The tool only finds the boxed FSX through the AppPath value under the current user's key, and that value is written only when the simulator first runs under that account. On a machine where FSX is installed but has never been started by this user, nothing is found. The installer records its own folder for the whole machine under HKLM, and that location should be used as a fallback. This matters because a freshly installed simulator should be detected before anyone has launched it.

Today the Windows `AppPath` reader always opens HKEY_CURRENT_USER. It picks one of two hard-coded key names depending on whether the key is the Steam Edition or the boxed one, and it always reads the value named "AppPath". The comment notes that HKCU\Software is not redirected, so a 32-bit build and a 64-bit build see the same thing. To fall back to the boxed installer's SetupPath under HKLM, this reader has to learn three things per key: which hive to open, which key path to use, and which value to read. I don't want a second hard-coded table here while the shared code builds the "keys tried" text from its own list. So I'll have the reader take hive, path and value name from the shared `PlaceOf(key)` and widen the narrow strings.

HKLM\SOFTWARE is the catch. It has separate 32-bit and 64-bit views, and the 32-bit simulator's installer wrote into the 32-bit view. A 64-bit build of this program would read the 64-bit view by default and miss the value. So for machine keys I'll add KEY_WOW64_32KEY alongside KEY_QUERY_VALUE. For a 32-bit build that flag changes nothing. For HKCU I'll leave the flag off, since that hive is shared by both.

The rest of the reader stays as it is: the retry loop on ERROR_MORE_DATA, the buffer with room for an extra NUL, and taking only whole characters. Only the value name passed to both RegQueryValueExW calls changes. Elsewhere, the fallback order matters: the account's AppPath should win over the installer's SetupPath. Tests should pin down three cases: only the setup key present, both present with differing folders, and the one-folder cases where the settings files decide the edition.